The local API helper still answers some browser requests that carry no Origin. A typed address, a link another site redirects here, and a page's prefetch or prerender all arrive marked "Sec-Fetch-Site: none", so they get through. The API serves no pages, so every such browser request should be refused on every route, while local programs stay served. The refusal text should say why and point callers to fetch, and refusals should appear in the debug log.

Today IsPageRequestWithoutOrigin returns false when Origin is present. Otherwise it looks for any "Sec-Fetch-" field and then lets the request pass when there is exactly one "Sec-Fetch-Site" whose value is "none", treating that as the user's own navigation. That exemption is the cause. Speculation rules and a redirected link also show up as "none", and a speculative load may be marked only with "Sec-Purpose", which the prefix check never looks at. Narrowing the exemption with more field checks would only be guessing at browser behaviour. The API never has a reason to be navigated to, so I drop the exemption entirely. The check becomes: no Origin, and any field starting with "Sec-Fetch-" or equal to "Sec-Purpose", matched case-insensitively. That also removes the need for std::next and the iterator include.

I rename the function to IsBrowserRequestWithoutOrigin so the name matches what it now means. The gate calls it before the Origin policy, with its own refusal text, and a small RefuseWith helper logs every refusal at debug level. The header comment needs rewriting to match. The server test should send image, typed-address and prefetch field sets to ping, exit, local and an unknown path and expect 403 with the new body every time. It should also check that a request with an admitted Origin and a plain local request both still get 200.